When a compile process is held from outside (stopped, traced, or starved of processor time), the compile layer should be able to run the same compile in another process as well. It should only do this when some thread is actually waiting for that compile's result. Compiles queued ahead of time that nobody has asked for yet should not start extra processes. Today the queue gives the compile layer no way to know whether anyone waits on a job. Without that signal, idle background work can multiply processes on a loaded or debugged machine.

Today each Job calls Compile with the stage, source, entry and argument pointers, plus the program and listing it fills in. The compile layer learns nothing from the queue about who is waiting. The queue tracks that under its mutex. The `waited` flag marks that a creating thread waits, so the waited-for lane may take the job. The compile-here path runs the job on the caller's own thread. The compile itself, though, runs with the lock released, so it cannot read `waited`. The compile layer is moving to a progress-based rule: a compile whose processes all stop taking processor time for a second is sent to another process as well, but only while a caller waits for it. That rule needs a signal the compile can read without the lock.

I'll add an atomic `needed` flag to Job and pass it into Compile. It is set with relaxed ordering where waiting begins: when `waited` is first set, in compileHere before the lock is dropped, and just before the wait on `m_done`. It never goes back to false. Once some thread has waited, a held process is still worth working around, and clearing it would race with a compile already running. Relaxed is enough, because this is only a hint polled over time. A job nobody waits for stays unneeded, so background work never fans out.

PrepareCompileProcess now takes a bool. It is true where a spare is readied for busy lanes and false on the ordered path. What the flag changes inside it still needs checking against that function. A test should pin down that an unwaited job whose process is held gets no second process. A waited job held for a second should get one, with the first result taken.